A capacity run can now use whole-epoch updates (`--update epoch`), but the messages for a diverging or circling Delta rule still talk only about the pattern-by-pattern bound B = 2 / max ||x||^2. For an epoch run, that bound and that advice are wrong. The messages should name the bound the run actually uses: 2 / the largest eigenvalue of X^T X for whole epochs.

Today the Experiments text header declares DivergenceText and CirclingText with only the rate, the size, the bound, the number marks and the translation, and DivergenceText also with the rule and the safe rate. Their comments describe B = 2 / max ||x||^2. Capacity settings are gaining an update kind, and CapacityPoint's bound becomes the epoch bound for whole-epoch runs. So the caller may pass an eigenvalue bound that the sentence then labels as a max-norm bound. The text has to know which update the run used. I'll add a trailing mnemra::UpdateKind parameter to both functions, defaulting to Pattern, and include memory.h for the type. Existing callers and pattern runs then read exactly as before.

I'd rather not have separate functions per update, because a parameter keeps one entry point that matches the settings field. The Hebb branch of DivergenceText stays unchanged, since the Hebb rule's one epoch from zero weights gives the same memory either way. The Qt-side wrappers need the same parameter, and callers must pass settings.update through. A test should check that the epoch texts name the eigenvalue bound, and that the default calls keep their old wording.